Scan results say nothing about whether Internet Explorer, or Edge's IE mode, can actually run on the machine. Yet that is what decides whether a browser-hosted object is reachable at all. Where a scan has read the browser's state, the JSON and JSONL output should carry it for each target: Internet Explorer's availability, Edge IE mode's state, and the reasons behind them. Targets the scan did not read should not get the section. The existing machine-wide load verdict must still appear exactly as it does now in the CSV-style cells, the JSON "load" object and the table.

Today the load verdict on a LoadReport is a plain string. An empty string means the scan did not read it. AppendLoadJson checks load.verdict.empty() to decide whether to write null, and otherwise writes the string itself as "machine". RowCells puts o.load.verdict straight into the twelfth cell. The table passes it to VerdictWord. Using a string with an empty sentinel is fragile, and it does not fit well with the browser findings I want to add alongside it. So I am changing the verdict to an optional, probably of an enum, with a VerdictText function that turns it into the same spelling the string used to carry.

That change ripples through every place that reads the verdict. AppendLoadJson now tests !load.verdict in place of emptiness and writes VerdictText(*load.verdict). RowCells needs a helper, VerdictTextOf(o.load), that gives an empty view when there is no verdict. That keeps the cell empty as before, and the helper has to return storage that outlives the call, because RowCells returns string_views. I still need to check that VerdictText returns a string literal or a static rather than a temporary std::string, or the views would dangle. In the table I write o.load.verdict ? VerdictWord(*o.load.verdict) : "", so VerdictWord takes the enum now. The declarations of VerdictWord and VerdictText, and whatever code fills LoadReport, have to change with these, and they live elsewhere.

For the browser side, TargetResult gains an optional browser report. AppendTargetJson already emits the service section only when result.service is set, so I handle the browser the same way. When result.browser is present, AppendBrowserJson writes a "browser" object. It holds "internet_explorer" and "edge_ie_mode" as strings from IeAvailabilityText and IeModeText, followed by a "reasons" array of JSON strings. I put it right after the service section and before "objects", and I add no key when the report is absent, instead of writing null. That matches how the service section is handled. It differs from "load", which uses null per object, but the browser state belongs to the target rather than to individual objects. The comma comes first inside the function, mirroring how the service JSON is appended after the status fields.

There are a few edge cases to cover. An empty reasons list has to produce [] with no stray comma. Targets that errored may have no browser report, and then the key should simply not appear. The JSONL output reuses AppendTargetJson, so it picks up the same section with no further work.

Tests should pin down several things. For a target with a LoadReport that has no verdict, the JSON "load" is null, the twelfth row cell is empty, and the table column is blank. With a verdict, the "machine" text is identical to the old string output. With a browser report, the JSON has the exact keys and order, reasons are escaped, and the output is well formed with zero, one and several reasons. Without a browser report, there is no "browser" key.